The device-link tests reach into the host's shared main-window state to read and set whether a peer is connected. They also unpack each listed peer's profile from raw combo-box item data. The connection flag belongs to the link itself, and the peer list should hand out profiles directly. Without that, the link can't be tested or reasoned about apart from the whole main-window state. The tests should check the connected flag on the link and read a peer's profile straight from the list, with the same behaviour as before.

Right now DeviceLink writes its connection result into m_host.state().WKCONNECTED, so the flag lives in the host's MainState and not in the link. The peer list is a bare QComboBox handed out through a pointer. DeviceLink fills it with displayed text plus a QVariant-wrapped ProfileInfo and reads profiles back through itemData(i).value<ProfileInfo>() or currentData(). The tests do the same: they go through copy.host.state() for WKCONNECTED and unpack itemData to compare identifiers. That ties both DeviceLink and its tests to MainState and to combo-box storage details.

I'm moving WKCONNECTED onto DeviceLink as its own member, set in UpDateUserList and SendPicture. The host's peerList() now returns a reference to a PeerList that takes a ProfileInfo in addItem and returns it through profile(i). The peer-text sanitising that DeviceLink used to apply via displayedPeerText probably now happens inside that list. I could have kept the flag on MainState and only added accessors, but MainState is being split up elsewhere: crop and print hosts lose state(), and the main window exposes folders(), options() and deviceLink(). Keeping the flag there would work against that.

In these tests, every WKCONNECTED read and write becomes copy.link.WKCONNECTED, and the forged-name test reads copy.host.list.profile(0).identifier. The behaviour the tests pin down stays the same. Sending after the flag is cleared reconnects and delivers the resource. Sending with no picture does nothing. Sending with a picture but no chosen peer throws "Argument out of range" and leaves the flag false. The fake host's list needs to provide profile(), probably as a PeerList, and I still need to check that its entries() reflects the escaped display text.